Several benchmark programs each carry their own copy of the same helpers: a bare XML read loop used as a baseline, and a stub studio host. The copies can drift apart and make the timings hard to compare. One shared definition is wanted so every benchmark measures against the same baseline.

This importer benchmark defines its own `bareLoop` in an anonymous scope. It opens the file read-only, returns quietly if the open fails, turns off namespace processing on a `QXmlStreamReader`, and calls `readNext` until `atEnd`. `measure` times that loop with `BenchTimer::bestSeconds` as the baseline next to `importFile`. The report reader benchmark has a word-for-word copy. The export and viewer benchmarks each declare their own `QAStudioInterface` host. The viewer's host also records the longest gap between progress calls. I will move the loop into a shared `BenchXml::bareLoop` in a new header, and have both callers include it and call it by its qualified name.

The shared version has to behave exactly like the copies it replaces. That means a silent return on open failure and namespace processing turned off. Otherwise the baseline figures shift, and the comparison against import and read times is no longer like for like. Only the baseline call changes; the import timing, peak memory measurement and totals check stay as they are. The hosts are getting a shared `BenchHost` at the same time. That one needs a check that it still supports what the viewer uses: the watch, the tick on progress start, step and end, and `longestGapMs`. A quick check is that the benchmarks build and print baseline times in the same range as before.